Today a stored-procedure component only runs routines the program registers itself, so any other name fails with "Could not find stored procedure 'X'.". On engines that keep functions in the database, such as the one running the site, those functions should be callable by name, with their parameters filled in from the server's catalog. Names nothing can be found for should still raise the same error.

Right now Prepare looks the name up with TVqServerRoutines::Find and throws if nothing turns up. Run calls Find a second time and uses its Body. That is fine while every routine is a static registration that outlives the component. A database function is different: it is built on the fly from the catalog, so nothing is there to hand back a pointer to. So the component has to own whatever Prepare finds. I'll keep it in a std::optional<TVqServerRoutine> member, which means including VqServerRoutines.h and <optional> in this header and no longer including it in the source file. Run then calls FRoutine->Body directly.

Prepare tries the program's routines first, and only if the engine's traits report CallsDatabaseFunctions does it fall back to TVqServerRoutines::DatabaseFunction. It also resets FRoutine and FRoutinePrepared at the start, and SetStoredProcName resets FRoutine too, so a name change never keeps a stale routine around. The test should cover parameter directions (input, in-out, out), output values, RETURN_VALUE for a function without outputs, and the same function reached through a qualifier, a ";1" suffix, or different letter case. It should also check that names that aren't plain SQL names raise "Invalid name in SQL" and that the table in the test stays empty.